The BlockMemory tests keep a separate small case just to check that an uninitialised pool answers AddBlock with -1 and AllocateSlot with null. That check belongs with the other Init tests, which already cover sizing and refusal. The goal is to fold it into the Init test and rename that test so it describes what it covers, with no loss of coverage.

Right now the first test, InitRoundsSlotSizeAndSlotsPerBlock, checks that Init rounds the slot size and the slots-per-block count. It also checks that Init(nullptr, UINT32_MAX, 32) fails because the slot offsets would not fit 32 bits. A separate test at the end of the file, UninitialisedPoolAnswersNull, builds a fresh BlockMemory and expects AddBlock() to give -1 and AllocateSlot() to give nullptr. Both are really about what a pool does before it is set up correctly, so I am merging them. The same kind of consolidation is going on in the other test files.

I have to keep the uninitialised check on its own BlockMemory object, named uninitialised. The pool variable in the first test has already been through successful Init calls, so reusing it would test something else. A pool left behind by a refused Init is a different question. I am not asserting how that pool behaves, because the lines here do not settle it. The merged test is named InitRoundsSizesAndRefusesHugeSlots. After the move, the two expectations on the fresh object must still be there: AddBlock returns -1 and AllocateSlot returns nullptr.